The catalog screens for transports, PAF, customs brokers (gestor aduanal) and buyers (compradores) exist, but the application cannot open them. Requests for those windows are never resolved, so users cannot browse or edit these catalogs. They need to open the same way the other catalog windows already do, such as Status, TC and TP.

The catalogs registration function `RegistrarVentanasCatalogs` currently registers a fixed set of forms through `ORV_VENTANA`, for example `frmCat_StatusCon` and `frmCat_StatusData`. Each form's header is included at the top of the file. The transports, PAF, customs broker and buyer forms are never registered, so the window system has nothing to create when one of them is asked for. The fix follows the existing pattern. I include `frmCat_Transportes.h`, `frmCat_PAF.h`, `frmCat_GestorAduanal.h` and `frmCat_Compradores.h`, and add an `ORV_VENTANA` call for each form class those headers declare. I keep the includes in the file's current ordering. I could register these forms from some other module, but keeping all catalog windows in this one function matches how Cuotas, Duas and Status are handled.

The key detail is covering every form in each family, not only Con and Data. Transportes also has Ag and CN. GestorAduanal has Cto. Compradores has New and Notificaciones. If any of these is missed, that sub-window still fails to open from its parent screen. I should confirm that each class name matches its header exactly and that none is already registered elsewhere, since a second registration might collide. A test should check that every one of these thirteen names resolves to a window after `RegistrarVentanasCatalogs` runs.